A parsed page currently keeps no record of how it was obtained. When a page fails to load, the document that comes back is just an empty page with an address, and the reason for the failure is lost. When a page loads, the document keeps the charset used to decode it, but there is no accessor for it, and nothing records which clue chose that charset or that a declared charset was rejected because it did not fit the bytes. Tools that judge or explain a page need to see the failure reason, the charset and where the charset came from.

Today `HtmlDocument` stores `m_encoding` for query encoding but exposes only `url()` and `isEmpty()` about where a document came from. `decodePage` fills an optional `encoding` out-parameter and nothing else. Inside it, `PageCharset::choose` returns a `Choice` with a `source`, but that value is dropped. In `HiddenBrowser::Private::fail`, the `why` string does not reach `complete`; only an empty document built from the URL goes through. A caller therefore cannot tell a page that failed from one that loaded empty, and cannot tell a charset taken from the header from one that was detected or redetected.

I will add an optional `source` out-parameter to `decodePage`, next to `encoding`, with a null default so existing callers still compile. It gets `c.source` on the normal path and "redetected" when the declared charset failed and the detected one is used instead. The document constructor gets a matching optional `charsetSource`. Failures go through a separate constructor that takes a small `LoadFailure` struct rather than a bare QString. A second QString parameter would be ambiguous next to the existing `(html, url)` and `(url)` constructors, and the struct makes the call site read clearly. I will expose `encoding()`, `charsetSource()` and `failure()` as const references. A failed document stays empty, so `isEmpty()` still holds for it. The parser thread in `HiddenBrowser` passes the new out-value through, and `fail` wraps `why` in the struct.

Tests should pin down three things. `decodePage` reports the choice's source for a header-declared charset and "redetected" when a declared charset does not fit the bytes. A document built from text carries that charset and source. A failure document is empty and returns the given reason, while a plain empty document returns an empty `failure()`.